The working list's marked and unmarked code sets can drift away from the rows the grid actually shows. Any command is free to edit them, and a level change, a tree click or "codes below" can leave them stale. When a set operation such as replace, unite or combine then rebuilds the list, it works from those stale sets. The user loses the rows they were looking at, or gets rows they never had. The sets should always describe exactly the rows shown and their marks. Combining commands should only ever rebuild from what is on screen.

Today TOperation holds a mutable WorkingList reference. replace, unite and combine write straight into m_list.unselectedCodes and m_list.selectedCodes. executeCombine then calls ws.rebuildWorkingList() with no arguments and afterwards ws.list.applyMarks() to put the marks back. The result depends on those public fields being current. They are only as current as the last command that remembered to capture or patch them. Marking, for example, hand-edits selectedCodes next to every setMarked call. Any path that changes rows without recapturing leaves the next rebuild working from old sets.

The list side is becoming read-only. selectedCodes() and unselectedCodes() are const accessors, computed lazily from the rows and marks. rebuildWorkingList takes the two sets explicitly, and replaceRows marks rows from the marked set itself, so applyMarks goes away. That means TOperation cannot write into the list's code sets at all. Its constructor should take a const WorkingList&. It should build its result in its own m_selected and m_unselected and expose them through selected() and unselected(), which executeCombine passes to rebuildWorkingList. I prefer this to recapturing before each operation because a forgotten capture is exactly the failure I am removing. With a const list the compiler rejects any write.

unite needs care. It used to append onto the list's sets in place, so it must now seed m_unselected and m_selected from copies of the list's sets before appending. replace ignores the list's sets entirely and stays that way. combine already copied into locals and now just reads through the accessors. It still returns false, leaving the members untouched, when both results are empty. The header warns that references to the list's sets go stale after a change, so copies are the right choice here. A test should mark some rows, run unite and combine, and check that the rebuilt rows and marks match the shown rows merged with the other set. It should also check that mark changes since the last capture are honoured.